When a text has more rows than the area can hold, the frame composer lays it out in full and centres it vertically. As a result the area shows a band from the middle of the text. Its first rows are clipped off the top, and its last visible row is cut off with nothing to say that more follows. A long text should instead show from its first row. The last row that shows whole should end in the same cut mark that already marks a cut line, so a reader sees where the text begins and knows it goes on. Texts that fit should still be laid out as they are and centred.

Today `Placed` lays out `shown` once with `device.LayOut(shown, look.width)` and places the block at `CentredTop(look.height, block.height)`. The only cutting that happens first is the line cut, which can leave a `kCutMark` at the end of `shown`. Nothing handles height. A block taller than `look.height` gets a negative or clipped top, so the reader sees a middle slice of the text with no sign that rows were dropped. I want the taller case to pin `top` to 0 and to replace the block with one that holds only as much text as fits, with the mark appended.

The device gives me only layout, never "how many characters fit in N rows". Wrapping depends on the font, so the only way to know whether a start of the text fits is to lay it out and look at its height. That argues for a search over the character count. I count code points with `unicode::NextUtf8Sequence` and snap each guess to whole clusters with `unicode::WholeClustersWithin`, so the mark never splits a grapheme. A plain bisection over 2000 rows would cost about a dozen layouts, which is fine. Guessing by interpolation on the heights measured so far usually lands much closer. Interpolation alone can crawl, though, so I alternate it with a true halving. That bounds the layouts at twice the halvings, plus the first layout of the mark alone and the original full layout. The guess is clamped to strictly between the bracket's ends so the loop always progresses. I keep the best fitting block and return it. The function can be static because it touches nothing of the composer.

Edge cases. If `shown` already ends with the line cut's mark, I strip it first so the result never holds two marks. Trailing spaces, tabs, CRs and LFs are trimmed from each candidate start before the mark is added. Otherwise a start ending in a newline would put the mark on a row of its own, and blank rows between text would let the mark sit below the last row with any text. If even the mark alone is taller than the area, I return null and keep the full text as it was, still pinned to the top. The upper end of the bracket starts at the full character count with the height already measured, so that layout isn't repeated.

The header needs the declaration. The test device's `LayOut` has to remember its text so a test can check what was actually drawn. I'll add a `Block` subclass that carries the text and have `DrawText` record it in `Call`.

The test should pin these things. Ten one-character rows in a six-row area draw "0" through "5" plus the mark, with ink at the top row and the bottom row. Text followed by empty rows puts the mark right after the last text row. A 2000-row text draws the same six rows with at most 2 + 2×12 new layouts. A text that exactly fits is drawn unchanged and centred.